The server settings structure and a few nearby types still name their members in PascalCase: Host, Password, PasswordKnown, SshKeyFile, KeyPassphrase, Directory, SafePublish, Tls, and on the upload job LocalFile and Server. The rest of the code base, for example UploadOptions.logOutAfterUpload, uses camelCase for members. The same goes for the free function SelectFolder. Code that mixes the two styles is harder to read and harder to grep. These names should follow the project's camelCase convention everywhere they are used, including in tests, and behaviour should not change at all.

Today ServerSettings exposes Host, Login, Password, PasswordKnown, Directory, Passive, SafePublish, Tls, Protocol, SshHostKey, TlsFingerprint, SshKeyFile, KeyPassphrase and KeyPassphraseKnown. Other code in the project already uses camelCase, such as UploadOptions.logOutAfterUpload and m_client.open, so these stand out. The same mismatch shows up in UploadJob's Server and LocalFile, in the client's Timeout field and in the SelectFolder helper. Nothing is broken. The issue is consistency, and it spreads into every reader: the settings window, SftpConnection and the keyring tests all use these names directly.

I'll rename them to lowerCamelCase. Most names carry over directly. Two need more care. Tls becomes tlsMode, because the field holds a chosen mode index fed to tlsChoice and not a flag. The client's Timeout becomes timeoutMs, because setTimeoutMs already passes milliseconds and the unit belongs in the name. I'm deliberately not adding accessor functions or wrapping the struct. The fields are plain data copied around field by field, for example in passwordLoaded's amend lambda, and getters would only add noise. job.RemoteFileName() stays as it is for now, since it is a member function and not a field. It still needs a look in a later pass.

Since this is a pure rename, the compiler finds every use. But it only finds uses in code that gets built. The test files in this keyring suite and the no-keyring suite have to be updated alongside: passwordAtStartUp, the FTP window save-order test, and the callback test that checks passwordKnown and keyPassphraseKnown before and after the keyring answers. Comments that name fields, like the one above passwordAtStartUp, should be updated too so they stay grep-accurate. Any platform-specific sources or tools built only in some configurations probably also use these fields, so I should build every target, not just the default one.

Edge cases are about meaning, not syntax. The settings-file value names, such as "host", are string keys and must not change, or existing users' stored settings would stop loading. The no-keyring test already expects "host" in valueNames. The same applies to the secret names and to the order given by FtpWindowSaveOrder.

The existing tests are the guard here. They should pass unchanged apart from the identifiers. In particular, TheFtpWindowsSaveKeepsItsOrderWithoutThePassword still pins the stored order. TheWindowsGetTheKeyringsAnswersThroughACallback still pins that passwordKnown and keyPassphraseKnown start false and turn true once the callback runs. No new test is needed for a rename.